The invoice screen's "Boleto" button does not issue through the bank slip issuance, so slips cannot be issued from invoices in the loaded module. Pressing it should produce the slip the same way the slip issuance does, as soon as the library is attached.

Today the library's load-time constructor, libraryLoad, only calls ModuleLifetime::LibraryLoad once the host has created its QApplication. Nothing connects the invoice screen's "Boleto" button to the slip issuance. The issuance side exposes InstalaEmissaoBoletoFatura in boleto/issuance/emissaoboletofatura.h. The simplest place to hook it up is the constructor, right after ModuleLifetime::LibraryLoad, so the button is ready before the host calls any exported entry point such as DBSync. I keep the order deliberate: lifetime setup first, then the install, in case the install needs anything LibraryLoad prepares. Whether calling it twice is harmless still needs a look.

The same change also touches other files. The nosso-número range refusal message is reworded, and the tests expecting it change with it. PDF merging now writes into a private per-user cache folder. Tests should pin down the exact new refusal text and the 0600 file and 0700 folder modes.